The application tests keep duplicated helpers. The code that launches the built program and collects its exit code and output exists in several files, each in a slightly different form. The same is true of the path conversions and of the small scene builders, such as a wall showing a picture texture. These copies drift apart and make new tests harder to write. I want them shared in one place, with each test kept in the file it belongs to. Nothing checks yet that `--render` of a 2D drawing gives exactly the picture its drawing window shows, and that needs a test.

This desktop test file defines its own ProgramRun, a Display enum, BuildDir, PathIn, RunProgram and Vorlancam. RunProgram starts a QProcess, can strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and waits up to 120000 ms. The batch-job test file starts the program with its own QProcess and a 30000 ms wait. The inspector test has a local TexturedWall that writes an 8×8 gradient as a BMP and attaches it to a wall. WriteSteadyScene here does the same steps by hand with a 32×32 gradient.

So there are several versions of one job, and they already differ in timeout and in how they treat the environment. PathIn(dir, name) only wraps ScratchDir::path in QString::fromStdString. A short conversion from std::string to QString reads better at every call site, and all the Install and MimeTypes code here can use it.

I plan a shared app-level test header. It will hold the program-running helpers, BuildDir (SourceDir here still needs it) and the short conversion. TexturedWall will move to shared support with the picture as a parameter, so the inspector keeps its 8×8 gradient and the steady scene keeps its 32×32 one. I could leave the copies where they are, or put everything into the cam test support this file already uses. The copies are the problem I want to remove. Running the built program is an application concern, not a cam-format one, so the new header belongs beside app. The inspector test will include it as well and drop its QProcess and QCoreApplication includes.

This file is about how a desktop sees the program: thumbnails, headless rendering, installation and MIME types. The Drop tests exercise the main frame's drag-and-drop, so they probably belong with the window tests, which will need QMimeData and QUrl. The thumbnail bad-file and misuse test, and the batch-job ExitStatusAndErrorLine test, check command-line exit codes. They probably fit together in one command-line test built on the shared helpers. I still need to look at where they should land so that none is lost.

The new test covers the x2d branch of `--render`. It writes x2d::FloorPlanDrawing to floor.x2d and runs the program with `-o floor.bmp --size 640x480`, asserting exit code 0 and printing stderr on failure. It then opens the same drawing with TFicheX2D::Open inside a QMdiArea, sets the viewer to 640×480 and takes Capture. Both images are converted to RGB32, so a difference in pixel format alone cannot fail the test. The area is sized 800×700 and shown, so it has room for a 640×480 viewer. This run keeps the inherited display, because it compares against an on-screen window, not a headless path.

The test should fix three things: the rendered BMP is exactly 640×480, it equals the window capture pixel for pixel, and a failed run reports its stderr. Whole-image equality fits here because an x2d drawing has no clock-seeded texture grain. After the change I will check that the steady scene is unchanged. That depends on the shared TexturedWall loading the texture at the same 50×50 mapping the old hand-written code used, which the inspector version also did. The thumbnail determinism tests that rely on that scene must keep passing.